A build of the update tool that carries only sample firmware can still write that firmware to a real product when the operator presses the update button. That should never happen. Such a build should refuse the update before touching the device, say why in the log and a message box, and end the run as not supported.

Today UpdateRun::Run logs "Button2..." and goes straight to product_.Open with the device path and product identity, then on into writing. Nothing checks whether the embedded firmware is fit for a product. The dialog side is gaining a RefuseWritingSampleFirmware call. It stores a refusal text in state_.WriteRefusal, and OnInitDialog puts a notice line in the status log. So the run only has to honour that state. I check that WriteRefusal is non-empty before Open, so no handle is opened and nothing is sent. Refusing in the run itself is more reliable than only disabling the button, because the headless CLI path drives UpdateRun too.

The new RefusedEnding mirrors NotSupportedEnding. It logs the refusal text up to the first '\r' so the log stays one line, shows the Fail picture, forces a repaint, sets PictureHold to 5, reports RunEnding::NotSupported and shows the full refusal in a message box. If the text has no '\r', find returns npos and substr keeps the whole string, which is fine. Reporting NotSupported means the headless window records a non-success ending. Tests should pin down that Open is never called when a refusal is set, the single-line log entry, the message box text, and the NotSupported ending.